When a settings file can't be loaded, the refusal passes on the XML parser's raw wording, such as "Error reading Element value (position unknown)". Operators who picked a CSV, a JSON or HTML page, or a file cut short get no useful hint from that. The message should say what happened in their terms: "not an XML file", "the file ends inside STATION 4049 (truncated?)", or a root that is not SETUP.

The loader is changing so that its error text names the operator's mistake rather than repeating TinyXML's. A file that doesn't start with markup becomes "not an XML file". A document that ends while an element is still open becomes "the file ends inside X (truncated?)", and where the element has an id, that id is included. This table of hostile files pins expected substrings. Today "Truncated" (the fleet text cut at 9000 bytes) and "BinaryGarbage" both expect only "Error", which would still match if the wording regressed. I'm narrowing them to "(truncated?)" and "not an XML file", the exact fragments the new messages promise.

I'm using substrings, not full messages, because the element name where the 9000-byte cut falls depends on fleet_text(3). The garbage generator's output might happen to begin with '<'. I need to check that it doesn't, or the expectation would be wrong. The remaining cases keep the expectations they already have.